Parts of the tree no longer match the project's clang-format style. This seed-generator source has several statements that run past the column limit, and other sources have includes out of order, trailing comments out of alignment, and table rows packed differently from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and a format check would flag them. The wanted result is that every affected file is already in formatter output, with no change in behaviour, so later diffs show only real changes.

This file builds seed inputs for several targets: play lists, a settings hive, time strings, and SWF movies. It does this through repeated `Put` calls and a few short loops. The logic is fine. The trouble is layout. A handful of statements are written on one line and run past the column limit the formatter enforces:

- the `gb18030-like-utf8.lst` `Put`;
- the `store.SetValue` guard inside the `set` lambda in `SettingsHive`;
- the `kSectionMyFile` loop;
- the chained ternary that computes `units` in `TimeSeeds`;
- the two one-line loops over time codes and `val` numbers;
- the `event.swf` `Put` in `SwfSeeds`;
- the range-for over `fixtures.entryInfoList(...)` in `main`.

Probably they were written by hand and never passed through clang-format, so the next person who formats the file gets a diff that has nothing to do with their change.

I would rather run the formatter over the tree than hand-wrap the lines I happen to notice. The formatter's config is what a check compares against. Hand-wrapping tends to produce something close but not identical, and then the file churns again on the next run. The other sources that drift the same way get the same treatment:

- an include block where `QGuiApplication` sits before `QDir`;
- `platform/win/window_services.h` sorted ahead of `platform/widget_events.h`;
- struct member comments with uneven padding;
- row tables in the settings dialog and goto tests;
- the over-long `for` in the registry-store test.

Formatting them all at once keeps the whole tree in a single consistent state.

Some spots deserve a look after the run. For the chained ternary, the formatter lines up the second `:` arm under the first condition and the last one under the `?` before it. That reads as a small table of media kinds, which is acceptable, and I won't fight it with a manual rewrite into if/else, because that would be a logic edit hiding in a style cleanup. The one-line `for` loops become a header plus an indented body without braces. I should check that no body silently changes scope. Each loop has a single statement, so the meaning stays the same. For `gb18030-like-utf8.lst`, the line contains Chinese characters, and how the formatter measures width for multibyte text may differ from how an editor displays it. I'll accept whatever the formatter chooses rather than second-guess it.

In the other files, the settings-dialog row table gets repacked two rows per line. That looks a little odd, but it is formatter output. Forcing one row per line would need a trailing-comma trick or an off/on comment, and that is not worth it here. The reordered includes should be harmless, but each one should still compile, in case any header quietly depends on another being included first.

Nothing outside whitespace and include order should move. No identifiers, string literals, numeric arguments or control flow change. Comments keep their text and only shift columns.

For verification, the seed generator should produce the same files with the same bytes as before when pointed at the same fixtures directory. A straight comparison of the output trees pins that down. The existing registry-store, settings-dialog and goto tests should pass unchanged, since only their layout moves. Finally, running clang-format in check mode over the changed files should report nothing, and that check is what keeps the tree from drifting again.